The reservation tests only drive the reservation table on its own. Nothing checks the sequence the dispatcher goes through when a model is opened. That sequence sets the model path and name, loads the track network, rebuilds the reservation table from the section records, and loads the user file. A mistake in how the path or name reaches the dispatcher's parts, or a stale reservation surviving a reload, would go unnoticed until a real layout misbehaves. I want a test that walks through these load steps and then claims and releases sections through the dispatcher itself.

Today the tests in this fixture build a reservation table directly and check its keys, values and lookups. The dispatcher sits on top of that table together with the user list (GAUsers), the vehicle list (Fahrzeuge) and a pointer to the track network. Setting a model path or name on the dispatcher has to pass it on to each of these. No existing test checks that, and none checks that the reservation table is rebuilt correctly when a model is loaded through the dispatcher. This test needs the dispatcher header, so I include it next to the reservations header.

The test follows the real load order. I create a TGleisNetz and attach it to a TBDispatcher. I call SetModelPath and SetModelName. Then I assert that the path arrives at the network, GAUsers and Fahrzeuge, and that the name arrives at GAUsers and the dispatcher. I would rather test through the dispatcher's own setters than set each part's field by hand, because the fan-out is exactly what could break.

For the data I write a small GA1 file with three records. Two of them share section 5, which pins down that the table keeps one entry per record in file order, duplicates included. Before calling InitFromGAs I plant a stale entry (77 reserved by 1001). After rebuilding, the count must be 3 and user 1001 must no longer appear, so a reload cannot carry old reservations forward. The user file comes from the fixture's kUsrFile.

Then the claim and release path. Anmelden with "5, 9" has to accept the comma-and-space list. A second user asking for 9 must be refused. Afterwards UserOf(5) is 1001, while the second record with key 5 still holds 0. That pins down that a claim marks only one of the duplicate entries. Freigeben with "-9" has to leave section 9 with 1001 and free section 5. The minus form probably means "release everything except this". I should confirm that reading against the dispatcher code before relying on it as the documented meaning.